Event-log calls and the tests that check them use bare numbers like 76 and 18, so nobody can tell which event or table is meant. Each code needs a readable name, while log.kv9, the LOG rows and other programs keep getting exactly the same numbers.

Today the menu-language handler logs the user's choice with WriteLog(76, 18, MLS().MultiYzikId, name). The test for that path checks Code 76 and TableCode 18 with no hint that these mean a menu-language choice against the MYZIK table. The call sites are moving to named values, LogEvent::MenuLanguageChosen and LogTable::MYZIK. I still want the assertions to compare against the literal numbers, because the stored number is the contract. If the test compared name to name, a renumbered enum would still pass while the file and the database rows silently changed. So I keep 76 and 18 and add a comment giving each one's name. The reader gets the meaning, and the check on the number stays intact.

The same treatment applies across the other event-log tests: discount card 36, check printed 34, stop-list 14 and 15, data saved 19. A separate test should pin every name to its number so that a name can never drift from what it writes. The ObjectId and Text checks in this test do not change.